A rebuild plan has no readable summary today. Before building an archive, or after a build, a user cannot easily see which entries will be changed, added or left out, which files are ignored, and whether the result will be the original archive byte for byte, and if not, why. That report is wanted for dry runs and for the message after a build.

Today a RebuildPlan carries all of this, but only as data. There are items with an action, name, file and reason, the ignored list, Count per action, Exact(), hasManifest and notExact. Anyone who wants to show it has to walk these fields again, and the tests poke at item reasons one by one. I'll add one function next to the plan declarations that returns lines of text. Both a dry run and the after-build report can print those lines, so the two cannot drift apart. Unchanged entries are usually the bulk and are noise, so by default they are skipped, and a flag includes every entry.

Each line is tab-separated: action name, entry name, then the source file in parentheses only when it is set and differs from the entry name, then the reason. Ignored files come after the items. The last line sums up kept, changed, added and left-out counts. If the plan is exact, it says the result is the original archive byte for byte. Otherwise, when a manifest exists, it appends each notExact reason. Without a manifest there is no byte-for-byte claim to explain. Tests should pin the exact summary for a round trip, the change and remove lines including the file in parentheses, and the ignore line placed just before the summary.